Today an FTP connect gives up on the first failure. A refused login or an unreachable server simply throws, even though the client has a fixed account whose login could be looked up again in the account service or the accounts file. Other failures also throw at once, with no fall back to passive mode. Connecting should recover the way users expect. The tests, though, must still be able to exercise exactly one connection attempt, so that errors stay observable.

Right now TQVFtp::Connect is the single-attempt routine. It disconnects, reports "Verbinde mit" the host, builds the login plan through FtpLoginPlan, logs in and learns whether MLSD is offered. I want Connect to become the friendly entry point. It reads the saved settings if the object is not initialised yet, then retries with the client's account and log. A refused login or a network error should first try the account service, then the accounts file. Any other error should flip to passive mode once. The raw attempt moves to ConnectOnce, and Connect guards against reentry by falling back to ConnectOnce.

These socks tests, like the other client and proxy tests, set up Target or the proxy settings by hand and assert on the exact EFtpError: NetworkError when no proxy listens, a throw for a wrong socks password, and success once the password is corrected. Going through the new Connect would call InitFtpSettings, which probably overwrites the hand-set settings. It could also swap in another account or go passive, and that would mask the very failures these tests pin down. So each call here becomes ConnectOnce. The expectations stay unchanged: one attempt, the same error classification, and a transfer of update.rtf through the proxy.